The Spark SQL select builder pastes the table name, the main table alias, the metadata join alias and the metadata table name into the statement exactly as it receives them. A value with spaces, quotes, extra dots or other punctuation goes straight into the text, and the result is broken SQL or SQL that means something else. The builder should accept a table name only as up to three dot-separated plain identifiers and each alias only as one plain identifier, and it should reject anything else with a clear error before building. The SQL it produces for valid names must not change.

Right now `select_statement` reads `table_name`, `main_table_name` and `metadata_join_table` through `text_arg`, which only checks that they are text. It then appends them to "SELECT … FROM <table> <main> " and, for non-internal tables, uses `main` and `join` again in the JOIN … ON clause that matches `partition_key` and `range_key` against `address.object_id` and `address.object_version`. The metadata table name comes back from `get_full_table_name` through `py::to_str` and goes into the inner "SELECT *, <next> FROM <metadata_table> outer_sub_m" without any check. Any character a caller or resolver passes in ends up in the statement.

The aliases and table names are structural parts of the query, not values, so binding them as parameters is not an option. The `values` dict only holds condition values. What these fields need is a shape check. A table can be `catalog.schema.table`, `schema.table` or just `table`, so I allow up to three parts separated by dots, each a plain identifier. An alias is a single plain identifier with no dot. I will use a table-name validator for the two table names and a single-identifier validator for the two aliases, and have the single-identifier validator take the field name as an argument so the error says which argument was wrong. Both validators return `std::string`, so the locals become owned strings. Building the statement with `+` is then simpler than the long run of `append` calls, and I am rewriting those calls that way. The SQL for valid names stays character for character the same: same spacing, same trailing space after `main`, same ON clause.

Quoting the names with backticks would be the other obvious approach. But callers already pass bare names, and a name they have already quoted would get quoted a second time. It would also change the generated text, and anything that compares SQL strings would break. Rejecting bad names and keeping them bare avoids both problems. `select_only` is still only a text check. It is a list of columns the store builds itself, and I will say so in a comment so nobody later assumes it was validated.

The edge cases are in the validator's grammar. It has to reject an empty string, an empty part (a leading dot, a trailing dot, or two dots in a row), more than three parts, and whitespace or quotes inside a part. It has to accept underscores and digits after the first character. Non-string inputs should fail the same way `text_arg` fails today. The metadata table name needs the same table-name check. It comes from `get_full_table_name`, which might be overridden, and a malformed result should fail at this point instead of producing odd SQL. The result is still passed to `_metadata_next_version` as a string, as before.

`concat_references` builds its output with `append` in the same way. I am switching it to concatenation for consistency and renaming the parameter to `field_prefix`, and the output must stay byte for byte the same. That prefix is not validated here. I should check whether the other builders that take table names or aliases, such as the conditions builder, want the same treatment. I should also check whether the two validators already exist in this file's helpers or still need to be written.

The tests should cover valid one-, two- and three-part table names and compare the generated SQL exactly with the current output, both for internal tables and for the metadata join. They should check that bad table names and bad aliases raise an error that names the argument. They should also cover a `get_full_table_name` that returns a malformed name, and confirm that `concat_references` output is unchanged.